A viewer that reads nothing can keep its stream slot past the idle limit. Bytes held unsent in our kernel's send buffer are not counted as waiting for it, so admission never starts its clock. Any unsent data on our side should count as waiting, so stalled viewers are evicted on time.

Today the admission logic treats a connection as waiting only when bytes sit for it in our own queue. The worker sets `waiting` from `queued > 0`, and the header comment and the field's note describe it the same way. If our queue has drained into the kernel but the kernel still holds unsent bytes because the peer's window is shut, the connection looks as if it has taken everything it was given. Its idle clock then never starts, or starts late, and a never-reader can outlast `idleAfterNothing`. The fix is to count bytes unsent in our kernel as well. The worker takes `tcp->notSent > 0` alongside `queued > 0`, and the comments change to say "on our side".

I would rather widen `waiting` than add a separate field. The rule stays the same: bytes wait for the peer, whatever buffer holds them. The tests also need updating. The model peer should report `notSent` in `observed()` and start `shutWaiting` from `queued + notSent`. Its eviction bound for never-readers probably needs a 0.1 s allowance, since the waiting state is only seen at the next picture. The test comments need the same wording change.